The DBF format test that checks our tables against the Perl XBase tool still builds its shell command with the scratch directory's `path()` accessor. The accessor the test code now uses elsewhere is `str()`. This test should use it too, so that it builds and keeps checking that both sides can read each other's tables.

In `IndependentToolReadsOursAndWeReadItsTables`, a `ScratchDir` is made and our tables are written into it. Two commands are then run through `testing::run`, each starting with "cd " plus `dir.path()` so that perl can open "ALL.DBF" and later create "PERL" in the same place. Another test now uses a `testing_support::TempDir` with a `str()` accessor, so the scratch-directory helper probably now spells the path as `str()`. I still need to check whether `ScratchDir` keeps `path()` at all. If it doesn't, these two calls no longer compile.

The fix is to swap `dir.path()` for `dir.str()` in both commands. The quoting and the perl scripts stay as they are. I am not adding a wrapper that would bring `path()` back, since that would keep two names for one thing. The test's expected output stays the same. It already pins down the round trip: a clean build and the same strings from perl are enough.